The header explaining how the solver smooths a device's current over a window around each sample does not say what that smoothing costs at high frequencies, or which devices should be left out of it. Readers need both trade-offs documented to tune it safely.

The header already explains why the mean is taken over a window centred on the sample. Away from the knee the mean equals the current the solve found, so the circuit's response is unchanged there, and only the knee, where sampling aliases, gets smoothed. It also explains why a mean over only the backward half would be half a sample late and would ring inside the clipper's stiff loop. It does not say that the window is two samples wide, or that this width dulls the knee's top harmonics: about 2 dB at 19 kHz at 2x oversampling, and a quarter of that at 4x. A one-sample window would keep those harmonics better but would alias less well. I want that choice written down so nobody narrows the window without knowing what is traded.

The second gap is which devices are eligible. Behind an op-amp's output the Thevenin resistance is about a twentieth of an ohm. A clamp there carries amperes, so any error in the mean leaves charge in the stage's capacitors. I want to state that such a device is no candidate. Whether the candidate selection already enforces a resistance threshold still needs a look. If it does not, the selection has to change too, and a test should check two things: a diode driven from an op-amp output is not smoothed, and the clipper's 19 kHz loss stays near the documented figure.